The pod-selection and identification tests are flaky on a busy machine. They give every probe reply only 150 ms, so a pod that does answer, only late, gets taken for a silent "Null Pod", or for no device at all, and the test fails. Tests that expect an answer should wait long enough to get it even under heavy load. Tests where nothing is meant to answer should stay quick, because a long timeout there would only make the suite slower.

At the moment the PodSelectPanelTest fixture sets `panel_->identifier.replyTimeoutMs = 150` with one retry for every test. That number serves two different jobs. In tests like a generic or deprivation pod being selected, the emulated pod does answer, and 150 ms is a bet that the reply thread gets scheduled in time. In ASilentPodIsANullPod, and for the 5730 that ignores a 19,200-baud probe, nothing ever answers, so the timeout is exactly how long the test sits idle. If I simply raised the fixture value, the silent cases would slow down for nothing. If I left it alone, the answering cases would keep failing when the machine is loaded.

So the fixture default becomes the shared generous wait, `jex::test::kReplyWaitMs` from support/Wait.h, which the sibling dialog and identification tests use as well. Each silent case sets 150 just before it selects, with a short comment saying nothing will answer. ThePanelGoingAwayDeletesItsDevice needs care because it does both in one test: it selects the 5730 with the short timeout and expects no device. Then it has to set the timeout back to the long wait before selecting the generic pod. Otherwise the second selection would still run on 150 ms and be just as flaky as before.

The tests should pin down two things. A silent pod still produces exactly one "Null Pod" message box. An answering pod still yields a non-null device. Neither result should now depend on scheduling luck. The other tests that touch `replyTimeoutMs`, such as the playback dialog and identification tests, need the same split between answering and silent pods so they all use the same bound.